The scripted test user that drives forms cannot touch menus or text selection. A test can press keys, use access keys and close windows, but it cannot choose an item from the container's menu bar. It cannot select a span of text in a text box the way a mouse drag would. It also cannot ask whether an item currently stands in the menu bar, or which top menu the bar has open. Programs that depend on menus and selected text therefore go untested. The test user needs these abilities.

Today the test user posts small jobs to the program's thread to act on views: Close looks up the widget and sends a QCloseEvent, for example. There is nothing for menus. Since the views side now gives the container window a menu bar holding the visible page's menus, plus a lookup from a menu item to its QAction, the natural way in is that lookup rather than simulating clicks on the bar. Picking an item triggers its action only when the action is visible and enabled. That mirrors what a real user could do, so a hidden or disabled item is a no-op and not a forced call.

For Select I find the form's view, take the widget for the box, and set the selection in the widget's own terms. A QLineEdit gets setSelection. A QPlainTextEdit gets a cursor moved to start and then, with KeepAnchor, to start plus length. This goes through the widget, so the model probably learns of the selection the same way it does from a mouse drag. That needs a look against how the views push SelStart back.

The two queries must return values, so each posts a job that writes a local and then returns it. This assumes Post waits for the job to finish, and that is worth confirming. InMenuBar needs the action to exist and be visible, and the owner's window's menu widget to be visible. The cast to QMainWindow there is unchecked, so that deserves care. OpenMenu reads the active action of the container form's QMenuBar and maps it back by scanning the menus of all loaded forms. It returns null when there is no container, no bar, or nothing active.

Tests should pin down several things. Picking a disabled item does nothing. A selection appears in SelStart and SelLength. An item on a hidden page reports as not in the bar. An access key opens the matching top menu.